Template validation reports problems as free-form text, so callers can only test whether the string is empty. The wanted outcome is a distinct, checkable kind of problem for each failure. Then callers, including the template-reading fuzzer, can tell failures apart and compare them against a clear "no problem" value without relying on message text.

Right now the fuzz harness reads a template and, when a value comes back, asks templateSettingsProblem on the whole record and templateNameProblem on its name. Both are checked with isEmpty(), so they probably return a string, with empty meaning valid. After that the harness checks that the name and font family are clean text, writes the settings back with withTemplateSettings, and reads the result again. I am moving these validators to a typed result, a TemplateProblem enumeration that has a None member. That keeps the checks exact, and user-visible wording can be built from the kind at the edges.

In this harness the only change is to compare against TemplateProblem::None and to bring that name in with a using declaration next to the other card imports. The fuzzing::require invariants stay the same. Every other caller of the two validators still needs a look, since each one that tests isEmpty or shows the string must change too. Tests should check that each invalid input maps to its own kind, and that valid templates give None.